Formatting of the TDM sources is inconsistent. Some short functions sit on a single line with their braces and others are expanded. Constructor initializer lists and long parameter lists are wrapped differently from file to file. I want one uniform layout so that diffs stay readable and reviews stop arguing about style, and behaviour must stay exactly as it is.

In this file there are three mismatches. TdmCommon's constructor puts its initializer list for m_journal on a separate line, even though the whole declaration fits on one. rackName and releaseThreadResources are written as one-line bodies, while the other functions around them use braces on their own lines. I'm expanding both one-liners into the multi-line brace form and pulling the constructor up onto a single line. I'm doing this by hand rather than adding suppression comments, because the point is for the layout to look like one style everywhere. None of these edits touches logic: the lambda capturing db, m_slotStates.fill, and the forwarding calls all stay identical.

The same rules have to be applied across the sibling sources. That means expanding the one-liners in ContThread and the journal helpers, and rewrapping the long ContThread signatures in both the header and the source. Inline accessors in the header, such as rackIndex, probably stay as they are. No new test is needed. The existing tests should still pass unchanged, and the build should produce identical behaviour.